The probe TA's command set covers only basic crypto, heap and echo checks. That leaves several behaviours of the host TEE that the test suite cannot drive from a client. It cannot keep a persistent-object handle open across calls, so sharing and access conflicts between sessions go untested. It also cannot exercise the create-or-open first-use pattern, the full TA-to-TA forwarding of parameters and return origins, a target refusing to open a session, or running out of memory when allocating transient objects and operations. Tests need probe commands for each of these.

Today the header's probe_command enum ends at PROBE_ASK_MORE, with the echo, heap-limit and short-buffer probes. The probe TA's session entry points do nothing with their parameters, and they keep no per-session state. So a test cannot hold an object open in one session while another session tries to open or create it. It also cannot make a target refuse its open-session call, and it cannot count how many crypto objects fit in the instance heap. The implementation side now charges operations against the instance heap in TEE_AllocateOperation, and that charging is worth pinning down from a TA's point of view.

I am appending new commands at the end of the enum so the existing numbering stays stable. PROBE_HOLD and PROBE_RELEASE keep a handle in the session context until release or session close. PROBE_CREATE_OR_OPEN reports whether it created or opened the object and the data size of the handle it got, which lets concurrent-session tests check that losers of the race see the winner's data. PROBE_FORWARD opens a fresh probe instance and passes params [1]–[3] on as the target's [0]–[2], with a timeout and the return origin in [0]. PROBE_VALUES checks that value parameters travel both ways. PROBE_OPEN_TA passes a non-zero result into the target's open-session entry point, and the target refuses with that result.

For exhaustion I am adding a separate probe_exhaust enum that selects AES or RSA transient objects, or SHA-256, AES-CBC or RSA-sign operations. An optional TEE_Malloc runs first. The count of allocations is capped at 1000, matching EXHAUST_MAX in the TA. Tests should check that allocation stops with TEE_ERROR_OUT_OF_MEMORY rather than crashing. They should also check the out flag that reports whether the whole data size except the pre-malloc'd b bytes is free again once everything is released, which catches leaked charges.